The ISDN controller sends every protocol value to the device by its word, including -1, and -1 means "no protocol chosen". Setting -1 should store it and report it back through protocol(), but it should never be written to the device. That covers both the immediate send and the later bulk write. The Wi-Fi and mobile authentication settings need the same behaviour.

Today setProtocol writes the key first whenever send is true and the value has changed, using protocolText(protocol) for whatever value it gets. Only then does it store the value and signal. write() does the same for kIsdnKeyProtocol. So -1 goes to the device as whatever word protocolText gives it. The header comment even says any protocol value is sent. I want -1 kept locally but skipped on the wire. In setProtocol that means skipping the write when the value is -1 and still storing it, marking the key known and signalling. In write() the protocol key should not be added while m_protocol is -1. Filtering in setProtocol alone would still let a bulk write leak it. Refusing -1 outright would break callers that use it to clear the field. The header comment changes to match. The Wi-Fi and mobile authentication setters get the same treatment, and their write() paths need to skip -1 too.

The test should set -1 with send and check that protocol() returns -1 and no PARAM goes out, while the change is still signalled. Setting 5 without send afterwards should also only signal. So the signal list gains two more protocol entries and the sent bodies stay as they are.